When an in-app sign-in takes the place of a pending browser sign-in without cancelling it, the browser flow's time limit no longer ends it, so the older request can hang. Its limit should still end it as cancelled, without touching the newer flow.

Today the timeout handler in OAuthDriver::run holds only a std::weak_ptr to the OIDCExternalUserAgentSession and cancels it only if the pointer still locks. The comment says the limit ends this flow only, but the code quietly drops that promise. When a later flow replaces m_currentSession, the older session has probably lost its last owner. The lock then fails, cancel never runs, and the older awaiter never finishes. I want the lambda to capture the shared session itself, so the limit always reaches the flow it belongs to. The capture is not held forever: as I understand the flow's callback, it deletes the timer, and that releases the lambda and the session with it. I should confirm that every way the flow ends goes through that callback.

A test should start a browser flow with a short timeout and a browser that ignores it, then start an in-app flow. It should check that the older flow ends with authorizationCancelled, that the newer one is still pending, and that currentSession() is still the newer session. After that, following the newer redirect should finish it with the right state and clear the current session.